The project-file migration step, like the other migration steps, is written as a private member of the migrate task. It reads the task's fields directly: project directory, dry-run flag, host, and the echo helper. That means the step cannot be tested or reused without building the whole task object, and each step quietly depends on all of the task's state. Each migration step should work from an explicit, read-only view of the migration's settings and services. Users should see the same behaviour, messages, backup naming and dry-run output as today.

Today `MigrateTask::_migrate_project_file` takes no arguments and reaches into the task for `project_dir`, `dry_run`, `host_` and `echo`. It checks for pelk_project.yml and takes a folder lock unless it is a dry run. It skips if zarn_project.yml already exists. It reads the project names, then either prints three dry-run lines or backs up the old file and creates flatfiles/ and the new project file. The backup goes to pelk_project.yml.bak, or to a name built from `timestamp(host_.local_time())` when that file already exists. Before copying, it calls `host::throw_if_interrupted(host_)`. The profile migration and the target import follow the same member-function pattern.

I am turning each step into a free function that takes a `const MigrateContext&`, so this one becomes `migrate_project_file(context)`. The context gives `project_dir()`, `dry_run()`, `host()`, `echo()` and `checkpoint()`. It also gives `settings()` and the pelk/zarn profile paths that the other steps need. Reading `dry_run` and `project_dir` into locals at the top keeps the body almost unchanged, which makes it easy to check that behaviour stays the same. Passing the whole task by reference was also possible, but it would keep the coupling I want to remove. Passing separate parameters would grow long across the three steps and would differ from step to step.

`context.checkpoint()` takes the place of the direct interrupt check. Its implementation still needs a look to confirm it does the same thing as `host::throw_if_interrupted` on the host. The lock still uses `host::waiting_of(context.host())`. The file should include its own new header first, so that header is proven to compile on its own, and it no longer needs migrate_task.h.

Several other places must change at the same time. The profile and target-import steps get the same treatment. The target import now has to reject a missing `source_path` itself, because it no longer sits behind the task's own checks. `MigrateTask` is built from host plus settings, probably through `settings_from_arguments`. The Python binding reads flags through `settings()` and uses `MigrationResults` in place of its local alias. The task's run loop still needs to be checked so that it builds the context and calls the free functions.

Tests should fix the observable behaviour. With no pelk_project.yml, the result is false and says "No pelk_project.yml found". With zarn_project.yml already present, the step reports success and skips without writing. In a dry run it prints the three lines and writes nothing. On a real run it backs up to pelk_project.yml.bak, or to a timestamped name if that exists. With the refactor, tests can now build a context directly with a fake host and a fake echo sink, and do not need a full task.